The main window's menu bar paints its titles in places that don't match where the bar looks for clicks. This is most visible on "Help", whose painted area is widened out to the window's right edge. Clicking on a title where it appears, especially the widened part, can open nothing or the wrong menu. Every title should open its own menu when clicked anywhere it is drawn. The titles File, Sync, Tools and Help should also open with Alt and their first letter, as users expect.

AMenu derives from QMenuBar and draws every item itself. paintEvent puts each visible action into ItemRect(i, count, action), and the last rect reaches the owner window's right edge. Mouse handling is still QMenuBar's, though, and QMenuBar finds items by its own actionGeometry. A press, release or move inside a painted rect but outside that action's geometry therefore lands on nothing, or on a neighbour. I'd rather not reimplement the bar's popup, hover and keyboard state, so I'll keep QMenuBar's handling and only translate the point. In mousePressEvent, mouseReleaseEvent and mouseMoveEvent I find the visible action whose ItemRect contains the point. If the point already lies in that action's actionGeometry I leave it as is. Otherwise I move it to the geometry's centre. Points outside every painted rect pass through unchanged.

I then build a new QMouseEvent with the mapped local and global positions, keeping the button, buttons, modifiers and device, and pass it to the base handler. Its accepted state is copied back onto the original event. Mnemonics are a separate matter: the titles need "&File", "&Sync", "&Tools" and "&Help" in MainMenu. Painting already strips the ampersands through WithoutMnemonics. A test should click the centre of each painted title, including Help's widened rect, and check that the right menu opens. It should also send Alt plus each first letter to the active window and check the menu that opens.